The 3DM text reader mishandles a section whose count says it has more lines than it really does. The `#` head of the next section is silently eaten as one of the counted lines, so vertices, objects or materials go missing or are misread without any warning. The reader should instead fail on such a file. The error should give the line number, the offending line, the declared count and the section being read, so a bad file can be found and fixed.

Today each section head carries a count, and the reader consumes that many following non-blank lines as the section's body. For known and unknown sections alike, it does this without looking at what those lines are. So `#Object 3` followed by only one body line takes `#Vertices 1` and its data as object lines. An unknown `#Unknown 2` skips straight over a real `#Vertices` head. Nothing complains, and the damage shows up only later as missing geometry. One existing test even relies on this, placing a `#`-prefixed line inside an unknown section's skipped lines. That test line has to lose its `#`. Blank and whitespace-only lines still do not count toward the section's lines.

While consuming a counted section's lines, I will treat any line that looks like a section head as an error rather than a body line. I considered trying to recover by ending the section early and reparsing the head. That would hide broken counts, and the data read so far for the short section might be wrong anyway. An error is honest. The message will read "T3DMFile error: line N 'text' begins a section inside the K lines of #Section". N is the file's line number, blank lines included. K is the declared count. Because the head text is quoted as written, the user sees exactly which line collided.

The tests should cover a known section (`#Object`), an unknown skipped section with a blank line inside so that line numbering counts it, and a material section. The material case should also show that what was read before the error is kept: one material remains, with no rollback.